The themes sound mechanical. Every section repeats exactly, and the inner parts move in parallel fifths and octaves. Each theme also plays at a single fixed speed. I want counterpoint that avoids parallels, repeats that vary, and tempo that can change within a piece. I also want the score to say which parts double which line, so tests can check these qualities.

Today the score header's themescore holds the ticks per beat and bar, the parts with their channel, program and role, the notes, and the section starts and dynamics. Nothing in it carries tempo over time. A part marked with the doubling role also has no way to say which line it doubles. The new tests need to turn ticks into seconds across tempo changes, so secondsAt has to walk a list of tempo changes. A parallel-fifths checker must also skip an octave doubling, which is parallel by design, and that means knowing which channel is being doubled.

I add a `doubles` field to themepart. It defaults to -1, so existing initialisers still compile. I also add a tempo vector of tick and bpm pairs, ordered from tick 0. The composer in the other file must fill both of these. Tests should check that the tempo list starts at tick 0 and is sorted. They should also check that each doubling names a real channel and that the non-doubling voices have no parallels.